When the command-line runner drives many runs through one in-memory form, the form records every text write and every busy-pointer toggle, even though only message boxes get printed. The run's output is then found by searching back through those events. For large batches this costs time and memory. The form should record only what the runner needs, and the output should be read directly from the field.

Today MemoryForm keeps its field texts in a map keyed by ControlId. SetFieldText overwrites the map entry and also appends a SetText event with a copy of the text. ShowBusyPointer always appends an event. The CLI runner ignores all of that: it reads the result by scanning the events backwards for the last SetText on the output id, and it skips every event that is not a MessageBox. That means each run pays for string copies and event pushes it never uses. I will give MemoryForm a recording mode. When it is set to message boxes only, SetFieldText updates the field but pushes no event, ShowBusyPointer pushes none either, and MessageBox still records. I will also add FieldView, which returns a view into the stored text. A form has only a few fields, so I will replace the map with a small vector searched linearly. Field() finds or appends an entry and reuses its string with assign, so the buffer is kept from run to run.

Reading the field directly brings back one edge case. A run that writes no output must print nothing, yet the field still holds the previous run's text. So the runner has to reset the output field to empty before every press. The view from FieldView stays valid only until the field is next assigned, or until emplace_back grows the vector. That should be fine because the result is consumed before the next run. Tests should pin down three things. In message-box mode the only events are MessageBox events. In the default mode SetText and busy events still record. After a previous run wrote output, a run that writes nothing yields an empty result.